Creating a large zeroed or copied array plane is slow because a single thread faults in every fresh page of the new block, and for big planes that is most of the cost of making them. Large allocations should become usable faster by spreading this first-touch work across the worker threads that KORVANE_THREADS allows. Small blocks should behave as they do now.

Today zeroed reserves storage, advises huge pages with adviseHugePages, and then resize does all the first-touch zeroing on the calling thread. copyOf does the same through assign. With large planes that single-threaded page faulting dominates. Making the fill itself parallel inside resize or assign is not an option, so I pre-touch the reserved block. I memset it in slices on up to 16 threads, capped by KorThreads::Workers(). The calling thread takes slice 0 and joins the rest. Each slice runs from bytes*k/pieces to bytes*(k+1)/pieces, so the pieces cover the block exactly with no gaps and no rounding drift.

The edge cases get an early return: blocks under 16 MiB, fewer than two workers, and a null pointer, which probably only comes with an empty reserve. The header declaration sits in vbarray_detail, so the definition goes into this file under that namespace. The callers guard with trivially default-constructible or trivially copyable checks, which keeps a memset before construction harmless. Tests should pin down that large and small planes come out fully zeroed or equal to their source, including sizes that do not divide evenly by the piece count.